In preview mode the shown frequencies are not the current sky's, yet clicking the TX/RX labels or pressing the space key still switches between transmit and receive. During a preview these switches should do nothing, and they should work again once real time resumes.

Right now SetRxTxEnabled looks up children named "lblRX" and "lblTX" with findChild and calls setEnabled on each one it finds. The actual transmit labels, though, live in txRx_ (lblTxRx, lblTxRx2, lblTxRx3). The eventFilter emits TransmitLabelClicked for any of those labels, and keyPressEvent emits SpaceKeyPressed on Key_Space, and neither checks any state. So the enabled flag probably reaches no label at all. Even if it did, a disabled label would not stop the event filter or the space key from acting.

My plan is to store the state in a new member, rxTxEnabled_, which defaults to true, and to set the txRx_ labels' enabled state from it. Both emits will be gated on that member. Checking isEnabled() on the widgets would not work, because the space key has no widget to check, so a single flag is clearer. The header comment needs updating to describe the switches. The test should enter a preview, then confirm that both a click and a space press leave the text unchanged, then return to real time with menEchtzeit and confirm that clicking toggles again.